The channel grid only works by whole rows. Left and Right just scroll the columns, and a typed character opens an editor only in the one "typing" column, and only when exactly one row is selected. There is no way to say which cell you are on, no key to edit a cell while keeping its text, and flags such as Delay, Lockout and Priority cannot be set from the keyboard or by a click on several rows at once. Rows also cannot be reordered by dragging. I want a real current cell that keys move and typing follows, F2 to edit, Space and clicks to toggle check boxes on every selected row, lines marking where groups start, and dragging rows by their first cell. The help should list the keys the grid actually handles.

Today `moveCursor` turns MoveLeft and MoveRight into single steps of the horizontal scroll bar and leaves the current index where it is. `keyPressEvent` sends anything that `IsCharacterKey` rejects to QTableView. For a character it opens `m_typingColumn` only when `GetSelectedCount() == 1` and that column is set. `EditSubItem` neither selects nor makes current what it opens. The existing test even pins that with "opening selects nothing". So the grid keeps no column position that the user can see or steer, and that is the root of every complaint. Typing, F2 and Space all need a cell to act on.

I'll make the current index's column the current cell and add `GetCurrentColumn`. It uses the current column if that is above 0 and shown, otherwise the typing column, otherwise the first editable column. Column 0 holds the row handle, so `currentChanged` redirects any attempt to make it current back to the previous column, or to `GetCurrentColumn` when the previous one is not a shown column above 0. Left and Right go to the adjacent editable column through `GetAdjacentColumn`. Home and End without Ctrl go to the ends of `GetEditableColumnsFrom(0)`. Ctrl+Home and Ctrl+End still go to Qt for the first and last row. `EditSubItem` now makes the edited cell current and selects its row via `MakeCurrent`. It switches autoscroll off around that because the caller does its own scrolling. With several rows selected, typing goes to `GetCurrentRow`, so the LetterTwoRows case should now open column 2 with "x".

Qt's `setCurrentIndex` derives its selection command from whatever modifiers are held. If Shift is down, a programmatic select extends the selection instead of replacing it, and the anchor for Shift+arrows comes out wrong. I'd rather not rebuild anchoring by hand, so I'll override `selectionCommand` to return ClearAndSelect | Rows while a flag is set, and route `SelectOnly` and the new `SelectRows` through that. `SelectRows` keeps the `CommitEdit` first. It must bail out on an empty list or an out-of-range first row, because an index for such a row would be invalid.

For keys, one obvious route is more cases in the switch plus separate help text. Those two would drift apart. Instead I'll keep a constexpr table of key, action and description, match presses against it with the keypad modifier stripped, and expose it through `GetKeys` for the help. Space is Toggle only when the current column is a check-box column. Anywhere else it falls through as a typed character. Toggling flips the owner's state for the current row and applies it via `OnCheckChanged` to all selected rows if the current row is among them, else to that row alone. The owner gets default no-op virtuals so existing owners still compile. Check rendering and hit-testing need a delegate with `CheckBoxRect`. A plain left click inside the box toggles the same way.

Dragging starts only with a plain left press on column 0. A press there makes the row current without dropping an existing selection it belongs to. Movement under `startDragDistance` does nothing, moving past the top or bottom edge scrolls, and `DropRowAt` snaps to the nearer row boundary using half the row height. The result is clamped to the first visible row above and to the row count below. `paintEvent` draws a highlight line at the drop position. A release without a drop falls back to `SelectOnly`, and otherwise hands `OnRowsDropped` the selected rows and the drop index. Group-start rows are kept sorted so `IsGroupStart` can binary search. The context-menu path must no longer set column 0 current. The main frame's edit commands probably move elsewhere and need a look.

Tests should cover a click then typing landing in the clicked column, F2 keeping the cell's text, Right/Left/Home/End skipping hidden and non-editable columns, and an opened editor leaving its row selected and current. They should also cover Space on a check column changing all selected rows and staying a character elsewhere, a drag reporting the right before-row, and a Shift+arrow after a programmatic select extending from the right anchor.